The settings test for the Combospins group checks only that there are 168 keys and spot-checks about a dozen of them. A wrong unit, step, maximum or decimal count for most columns would slip through. So would a wrong key name, as long as the count still matched. The test should check every column in the editor table of Part 1.2 against all six of its stored settings (unit, combo steps, spin step, minimum, maximum, decimals). It should also check that each value is stored as a string and that the group holds exactly the expected keys, nothing more and nothing missing.

Today the test opens the Combospins group in the user settings and asserts that childKeys() has 168 entries. It then compares a handful of values one by one. These include the DHNHF unit, spin step, maximum and MaxDec, the CO2 combo and maximum, a few units such as °C and m³/h, the default TW combo string, the ZUGITTER maximum, the empty BREITE unit and the MAB minimum. Everything else is covered only by the count. If a column got the wrong maximum, or a key were misspelled while another extra key kept the total at 168, the test would still pass.

I want the test to mirror the Part 1.2 table directly. I'll write it as a local array of rows, one per column, each holding the Einheit, the Combo, the SpinStep, the Max and the MaxDec. Min is "0" for every column, so it doesn't need its own field. Most columns use the default combo steps "1:5:0.5;6:20:1;22:34:2;35:200:5", so I'll leave the combo empty in those rows and substitute that string. Only CO2 has its own combo, "6:20:0.5". The table has 28 rows with six suffixes each, which gives 168 keys and matches the existing count assertion. I'll keep that assertion as a quick first failure.

I considered writing out 168 separate QCOMPARE calls. That would be long and hard to check against the specification, while the table layout can be read side by side with Part 1.2. The downside of a loop is a poor failure message, since QCOMPARE would only show two differing values. To fix that, I'll prefix both sides with the full key name and "=", so a failure reports which key is wrong. The type check uses QVERIFY2 with the key name for the same reason.

Comparing through toString() alone would let a value stored as a number or a list pass as long as it converts to the same text. That matters most for entries like "0x3", "0.35" or the combo strings. So I'll require stored.userType() to be QMetaType::QString. I also need to look at how these entries are written, to confirm they really go in as strings and will come back as strings after the ini round trip later in the test. The units contain non-ASCII characters (°C, m³/h), so I'll build them with QString::fromUtf8. The empty units, such as BREITE, must compare equal to an empty string and not merely to an absent key, and the type check covers that too.

To check that the set of keys is exact, I'll collect every expected key name while looping and compare it with childKeys(). Key order from QSettings isn't guaranteed, so I'll add a small static helper, sorted, that takes a list by value, sorts it and returns it, and compare the two sorted lists. That catches a misspelled or extra key even when the count happens to match.

Nothing else in the test moves. The group is still closed with endGroup(), and the sync-and-reread step after it stays as it is. A failure in the new test would point to the settings defaults themselves, and only then would they need a fix.